The IFC handlers (item selection, status, per-colour TO/TW targets and timing, histogram averages, histogram selection and left/right bin counts, histogram clear and set) need to be reachable through the command tables, but there is no shared, declared source of simulated measurement or histogram data for them to report. Each handler would otherwise make up its own numbers and its own item naming. The outcome wanted is one consistent simulated backend that every IFC request draws from, so replies agree with each other across commands and colours.

Today the header only declares the IFC handler entry points. Nothing describes what a measurement or a histogram looks like, and the histogram section is just a list of handlers. For the handlers to build replies from one source, they need the data shape and the calls that fill it. A measurement has one value per colour for TO, TW and tbw, plus eight tb rows, each also per colour. A histogram has 46 bin counts, a summary double printed with two decimals, and four integer summaries. I am declaring these as plain fixed-size structs with std::int32_t fields, next to the handlers, so every translation unit agrees on the layout.

Histogram items are passed around as plain ints. I want their names in one place, so the same table drives both parsing requests and printing replies. A constexpr std::array of std::string_view, ordered from "to" through tb1..tb8, then "tbw", "tw" and "tw_tbw", gives that mapping with the item's index as its identity. I prefer this to a separate enum plus a hand-written switch for names, which could drift apart. It needs string_view included.

Several edge cases need a clear contract. Colour N is stored at index N - 1. Histogram side 0 means left and any other value means right. Colour and item do not change the simulated histogram. Clear and set each print one line and keep no state. INFO_get seeds the C library generator with the time in whole seconds, so two requests within the same second get the same tbw values. Tests must not expect them to differ.

The command tables also need their rows for these handlers. The valve timing rows still need a look.

Tests should check:
- the order of key_str entries;
- that INFO_get fills every field;
- the left/right side selection in get_histo;
- the single output line from clear_histo and set_histo.